The thinking pane's variation box stretches to whatever height is left, so its last line of text is often drawn cut in half. On small screens with the score chart in the column, the box can also shrink below two readable lines. The box should show only whole lines, and the pane should keep room for two lines of the variation.

Today LayoutThinkingPane gives THINKING_D everything from one pitch below the upper rows down to the bottom, clamped so it never inverts. It takes no account of text line height, so any leftover fraction of a line shows as a clipped row. I will have the text room carry a line height, the tallest sample line's extent. Then I round the box down to the padding plus a whole number of lines, with at least one line, and never past the old bottom. If lineHeight is zero, the box keeps the old behaviour.

To keep two lines beside the score chart, the pane also needs the reverse calculation. That is the least height for N lines at a given width. I will compute it from the same layout run at height zero, adding the 2-pixel bottom margin, so it cannot drift from the layout. CThinkingBar can then report a least height, and whatever sizes the pane probably needs to use it. Tests should cover these points. Heights just below and at the threshold should give one and then two lines. The least height for two lines should give exactly two, and one pixel less should give one. The box bottom should stay within height minus 2.